The desktop panel has no way to host the simulated market. When it runs against the sandbox world, it looks exactly like the live panel. Its services read the real .env, use the system clock and sleeper, and the bot's Telegram chat cannot be seen anywhere. Someone trying the sandbox could easily mistake it for real trading, and the fast simulated day would not line up with what the panel shows. In sandbox mode, the window should clearly announce itself and show the current simulated time. It should run on the simulation's time and config and add a Telegram tab. Outside the sandbox, nothing should change.

Today BotGUI builds its PanelServices from the home path alone. That constructor wires in utils::system_clock() and utils::system_sleeper(), and config() always reads home/.env together with the process environment. The window title is the fixed string "CORVANE". The tab list in kTabKeys stops at "tab_api", and the final else in build_tabs builds the API tab. Nothing in the window knows about a sandbox::World, so a sandboxed run differs from a live one only in what is behind the scenes.

The root cause is that "now", the waiting, and the config source are all hard-wired to the real system in several places. I will give PanelOptions three optional pointers: a sandbox::World*, a const utils::Clock* and a utils::Sleeper*. They all default to null so existing callers keep today's behaviour. The now_clock() and wait_sleeper() helpers fall back to the system instances. PanelServices gains a constructor that takes the clock, the sleeper and a sandboxed flag. That constructor forwards them to the adapter context and to core::Database, and in sandbox mode it takes the config from sandbox::bot_config. If the world cannot give a config, it loads one with no keys at all, so no adapter sends a real request. The old one-argument constructor delegates with the system clock and sleeper, so other users of it stay untouched. BalanceChart also reads clock_->now() instead of QDateTime::currentMSecsSinceEpoch, so the chart's time axis follows the simulation.

I could instead have passed the whole World everywhere and let each piece pull what it needs. Passing the Clock and Sleeper interfaces keeps the services and chart testable with any fake time, and keeps the sandbox dependency at the edges. The World pointer is used only where the panel must know it is sandboxed, such as the banner, the title, the Telegram tab and the config source.

For visibility, I will add build_sandbox_banner, placed above the header with 10 px of spacing. It is an orange frame with the translated "sandbox_banner" text and a monospace label for the time. A one-second QTimer, parented to the banner so it dies with it, reads options_.sandbox->clock(). It formats now() as UTC in "yyyy-MM-dd HH:mm" and picks "sandbox_time_slow" when rate() is below sandbox::FAST_RATE, so the user can see that the clock has slowed while a purchase waits for an answer. The window title switches to the translated "sandbox_window_title". "tab_telegram" joins kTabKeys but is skipped when there is no sandbox. The trailing else becomes an explicit "tab_api" branch, with the new else calling build_telegram_tab.

There are edge cases. The World must outlive the window because the ticker lambda dereferences it, and the options comment states that contract. The secs cast truncates, but minute resolution hides that. The keyless fallback config must never reach a real endpoint. Other things still have to change, or still need a look: build_telegram_tab itself, the strings for every locale (the new keys are added per language), the header declarations, and whoever constructs PanelOptions for the sandbox.

Tests should pin down several things. Without a sandbox, the title is "CORVANE", there is no sandboxBanner and no tab_telegram, and the services use the system clock. With a sandbox, the banner exists, sandboxTime shows the world's time in the expected format, and it switches to the slow text when the rate drops below FAST_RATE. The Telegram tab should be present and last. PanelServices::config() in sandbox mode should return the world's config, or a keyless one when the world is unreachable.